The unplugged-device metrics test points the gateway at the simulator's terminal path. Once the simulator unplugs, that gateway keeps retrying the path, and it can reach a terminal that a later test has since been given. Tests then interfere with each other. The gateway should stop being able to reach the device once it is unplugged.

Today metricsOfAnUnpluggedDevice starts SimProcess with "--period 100 --unplug-after 4" and gives gatewayConfig the raw sim.port() as the device path for the escaped name. After the unplug, the gateway keeps trying that path so it can report the device as gone. Terminal names are probably reused, so a later test's simulator can get the same one. The retrying gateway could then open it and steal or disturb that test's device.

I make the QTemporaryDir before the simulator and have it create a link inside that dir with "--link". The gateway is configured with the link path, not the port. The link goes away with the terminal, so a retry finds nothing and never resolves to a newer terminal. I still check that sim.port() is non-empty. The test should still show that the device metrics mark it as unplugged, and that the name is escaped in the label.